The keystone2 renderer has a second drawing route for one lone, untinted surface under an untouched white mask. It duplicates the full path and must be kept byte-identical to it. It is more to maintain than it is worth. Every frame should take the single scene-plus-mask path, with the same output.

Today render calls draw_directly first. When there is exactly one element, the mask is all white, the clear colour is opaque black, and the element reports draws_picture_once and shows_picture_untinted, the picture goes straight into the window through direct_pass. draws_picture_once relies on zvt_beziergrid::covers_each_point_once. It caches its answer in mutable checked_net, checked_precision and checked_once, which is why the header includes the bezier grid. All of this exists only to justify a shortcut that has to match the full path byte for byte, and the tests spend effort proving that it does. I am dropping the shortcut outright rather than tightening its conditions, because every extra condition is another way for the two paths to drift apart.

So render always runs ensure_render_textures, draw_scene, a depth step and draw_masked_scene, and the later z bookkeeping stays as it is. The element loses both predicates, the cache members and the include. The renderer loses draw_directly and probably its direct_pass member, which still needs a look. The test comparing the direct and full paths goes away. The white-on-white test keeps its mask painting inline and should still pin down that an untouched all-white mask gives the same bytes as a painted white one. The benchmark comments stop saying a direct pass draws the one-element case.